The French conjugation engine keeps its ending tables per tense (present, passé simple, future, subjunctive present and imperfect, conditional, and a single imperfect row), but nothing gives uniform access to them by tense. Callers that need to walk or inspect the endings for a tense have to special-case every table. A single per-tense way to count and fetch ending rows is wanted, so that such code stays short and consistent.

Today the endings live in separate containers: kPresent, kPasseSimple, kFutur, kSubjonctif, kSubjImparfait and kConditionnel hold several rows each, while kImparfait is a single row. Any code that wants "the rows for tense t" has to know which container to pick. I want two helpers keyed on the tense constants (TpIndPre, TpIndImp, TpIndPsi, and so on). One returns how many rows a tense has. The other returns a reference to one row. I prefer a switch over a lookup table of pointers because kImparfait is a lone row rather than a collection, and the containers may differ in size.

For the imperfect, the count is 1 and any index returns kImparfait. An unknown tense gets a count of 0, so loops bounded by the count never touch its fallback. The other tenses use .at(), which throws on an out-of-range row rather than reading past the end. I still need to check which callers should switch to these helpers. Tests should pin each tense's count against its table size, the imperfect returning 1 and kImparfait, an unknown tense returning 0, and an out-of-range index throwing.